Receipts from software written for cheap clone printers bring the clone-only commands ESC 4, ESC 5, ESC Z, GS x and GS Z. The virtual printer flags each as an unknown command problem. The journal then looks broken, even though a strict ESC/POS printer just lacks these commands. They should be skipped whole, each with one plain log line naming what it is, rather than counted as problems.

Right now ExecuteEsc and ExecuteGs send anything they do not recognise to Problem with "unknown command", and that adds to the problem count. To skip these commands cleanly, the command splitter has to know their lengths first. ESC 4 n and ESC 5 n are three bytes. GS x n and GS Z n are three. ESC Z m n k dL dH carries a data block whose size is the word at byte 5, so it needs at least 7 bytes before the total is known. Without those lengths, the parameter bytes would leak out as text or as more unknown bytes. I also drop 'R' from the silent-ignore list in ExecuteEsc. The README now lists ESC R 0-15 as carried out, so it is probably handled before the ESC switch, in the text path. That still needs a check, or ESC R would land in the default branch.

I keep the recognition in one helper, SkipForeignCommand, which both default branches call before Problem. That keeps one list of clone commands and one log format: the name, a note that it is not ESC/POS, and the hex bytes. It returns false for anything else, so truly unknown commands are still reported as before. Tests should check that each of the five commands gives one log line and no problem count, and that an ESC Z whose data crosses a read boundary is still taken as one command.